When a bring-back fails because files in the folder keep changing while they are copied back, the message only says to close the apps that use it, without saying which ones. The message should name the programs found using the folder and tell the user to quit them. If none are found, the generic wording should stay, so the user knows what to stop before trying again.

At present `BringBackError::keptChanging()` takes no arguments, and `errorDescription()` returns one fixed sentence telling the user to "Close the apps that use it". The caller may know which programs have files or a working folder inside the folder, but the error cannot carry that list. So I give the error a list of `platform::processes::Program` that defaults to empty. The existing `keptChanging()` calls keep compiling, and the callers that found holders can pass them. I also store the list and expose it through `programs()`.

For the wording I reuse the `ProgramsHolding` helpers. `clause` describes what the programs hold in "the folder", and `them` gives the pronoun for "Quit …", so the phrasing matches the other notes that name programs. With an empty list the old sentence stays unchanged. Either way, the message still ends with "Nothing was changed." A test should check the exact text when a program such as a terminal has its working folder under the link. It should also check the case where the copies come out wrong but nothing writes to the folder, which is reported as a bad copy and not as kept changing.